SHA-256 hashing in the upload path calls OpenSSL's EVP digest API directly, and it does so in several places. The overlapped hasher for received files does it, the chunk checksum check does it through a helper in the upload protocol module, and the received-file tests do it too. Each spot repeats the same buffer, length and hex boilerplate. We want all SHA-256 work in the upload server and its tests to go through the project's own crypto layer. That way OpenSSL stays behind one interface, and the digests and checksum checks still come out as the same lower-case hex strings.

Right now OverlappedSha256 holds a unique_ptr to an EVP_MD_CTX with a custom deleter. It initialises the context to SHA-256 in the constructor and feeds it with EVP_DigestUpdate, either inline in submit() when there is no worker thread or in run() on the worker. finish() drains, calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and turns the result into hex with hex_lower. Separately, the upload protocol exports digest_sha256_hex, built on the one-shot EVP_Digest, and the tests carry a private copy of that same function. The duplication is where the trouble comes from: three hand-rolled OpenSSL call sites, each ignoring return codes and each formatting hex on its own.

I'm moving the hasher onto an incremental crypto::Sha256 member that takes string_views in update() and returns hex from finish_hex(). That lets me drop the evp include, the context deleter and the digest buffer, and the constructor no longer has an init step that could fail silently. Ownership stays the same: only one thread feeds the hash at a time. The caller does it when no worker exists, and the worker does it between lock.unlock() and lock.lock(), while drain() in finish() holds the caller off. So the hash object needs no locking of its own, and I'll note that next to the member.

Other places need changing too. digest_sha256_hex goes away from the upload protocol header and source. The chunk handler switches to crypto::sha256_hex, and the test helper becomes a thin wrapper over it. Tests should pin down that a received file's recorded digest matches the one-shot hash for both the threaded and the inline path, including an empty submission and data larger than kInlineHashBytes. They should also check that the chunk checksum comparison still matches the lower-case hex form.